Saving a table through a staged copy fails for targets whose paths are already long. The copy is written inside a hidden folder next to the target. That folder's name currently repeats up to 64 characters of the target's name and also gets a random part. The copy's path is also made absolute first. Together these can push the copy's path past the 255 bytes the drivers accept for a table's path, so the copy cannot be created. Staging should work for any target whose own path the drivers accept, or come as close to that as possible. The error report should still name the target clearly.

Right now StagedCopy::beside resolves the target with fs::absolute and takes its filename. It then creates a temporary folder in the parent directory with a prefix made from a dot, up to kNameInFolderName (64) characters of the name, and a tilde. The copy lives at that folder joined with the name, so the name appears twice in the path, plus the random part, on top of an absolute parent. The drivers take a table's path only up to 255 bytes, so a target that fits comfortably can have a copy that does not. I could shrink kNameInFolderName, but any copy of the name still costs bytes and tells nothing useful. I'd rather use a fixed two-character prefix, ".~", and keep the target as given, so a relative target gives a relative copy path. The copy's path then exceeds the target's only by the folder name and a separator.

Working with the given path means parent_path() can be empty for a bare filename. createTemporaryFolder probably needs to treat an empty parent as the current directory; that still needs a look. The check for an empty name, ".", or ".." stays and now reports the given path. For the error message I still want an absolute path, so fs::absolute moves into the catch block, falling back to the given string if it fails. Tests should pin down that a bare relative target stages correctly and that the folder name starts with ".~". They should also check that a target whose path is near the limit can still be staged.